The page bridge takes every app.* call the map page makes at face value. Any frame, from any host, at any time, can set the run's step to an arbitrary number, add rows to the result table or end a query, even when no run is on. A burst of calls is never limited, and nothing records what was ignored. Site knowledge such as the Gaode page counter and the Baidu request capture is also buried in the bridge. Reports should reach a run only when they fit the running site and its current step. Misfits should be counted and logged, floods capped, and per-site handling kept with each site.

Today the bridge holds a RunController and, in Chromium1ProcessMessageReceived, acts on four names directly. updateStep writes any whole number into run.currentStep. setListId either bumps pageEndCount or hands the split list to the Gaode code. setDataRow appends to run.pageRows and the table. checkPageEnd runs a "n/n页" match and calls completedQuery. None of these paths asks where the call came from, whether a run is active, or whether the running site would ever send it at this point. The bridge also carries site-specific knowledge itself: scriptA/scriptB per provider, the aaa=$ save with its odd five blanks, baiduFilter, and the Baidu capture in the resource handler.

I want the bridge to work against the Collector and its active SiteDriver, and to act as a gate. processMessage gains the frame's origin. It first checks that the name is one of the known calls, now including reportPage, and returns false otherwise so other handlers can see it. For a known call it drops the report unless three things hold: there is a driver, the collector is running, and the origin belongs to the active site. fromTheRunningSite adds a slash to the origin and uses SiteTable::isAt against the site's origin. Gaode needs one exception, its wait page on another host, so that host is also accepted while Gaode runs. Next comes a per-minute allowance of reportsPerMinute, then driver->expects(name). What each report means moves into the driver: takeStepReport turns a step string into one of its named steps and can refuse it, and the refusal is logged. listReported, rowSent, pageCounterReported and pageReported take the rest. The table write for rows stays in the bridge through addListing, using the collector's rowRegion and rowKeyword.

I rejected keeping the integer step and validating ranges in the bridge. That would leave per-site rules in a shared place again, and only the driver knows which reports fit its step. The same goes for the Baidu capture: resourceResponse just forwards to the active driver, and relayedResources and baiduFilter go away.

Dropped reports are counted in m_dropped. drop() logs the first 20 and then every 1000th, so a flood stays visible without swamping the log. Reports cut by the allowance only add to the count. When a minute rolls over with more than the allowance, one line reports how many there were. The window starts at the first report, with m_minuteStartMs below zero meaning none yet, and resets once 60000 ms have passed on the collector's clock. That clock is probably a fake in tests.

For jQuery, the drivers' scripts now run in the program's own world, where the page's $ does not exist. Saving it in aaa and loading jQuery from an address make no sense there. Every frame gets whatever the site's rules put under jqueryBefore, followed by the shipped copy. In that world jQuery's default click cannot call a page's inline handlers, so jqueryScript appends clickThroughTheElement, which sends clicks through the element's own click(). loadEnd hands the main-frame flag to startPageLoadEnd instead of touching currentStep and mainFrameLoaded. A new pageProcessEnded forwards to the collector. The header, IBrowserEvents' signature, the fixture and the tests all move from RunController to Collector.

Tests should show that a report from a foreign origin, one sent while idle, and one the driver does not expect each leave the table and step unchanged and raise droppedReports. A Gaode report from the wait host must be accepted. The report past the allowance within a minute must be cut, and the count must reset after a minute. An unknown name must return false. jqueryScript must end with the click override.